The run-pig inventory form still gets its field names, its index name and its table file names from the stock module's table header. Those table names are now meant to come from one shared place for the whole farm. Other parts of the code have already moved to that shared source. This form should do the same, so that two parallel sets of names do not drift apart.

Today TRunPig includes "stock/stocktables.h" and aliases fld to stock::fld. It passes stock::ind::UnitNumberDateInd to setBrowsed and stock::File::RunPigInv to a call inside a connected lambda, not to the reset-table handler. The Suckling/Nursery/Finisher in/out fields, TotalWeight, and the index and file constants all resolve through the stock namespace. Other forms and the farmdata code are being pointed at farmtables::fld, farmtables::ind and farmtables::File, TCheckPig among them. If this form alone keeps using the stock definitions, it keeps a second source of truth alive.

The lightest move is to swap the include for "farmtables/farmtables.h" and retarget the fld alias. Every fld:: use in the form then follows without being touched, and I only qualify the two places that name ind and File directly. I keep "stock/invdata.h", because the form still uses the inventory data class. The risk is that farmtables might not define every name this form uses, including PigInvNo if it is used here, the in/out stage fields, TotalWeight, RunPigInv and UnitNumberDateInd. The compiler will catch any gap. I also need to check that the values match what stock had, because the table names are file names on disk. A test should open the run-pig table through the shared names and confirm that browsing and the lambda call that names RunPigInv still find the same file and index.